Popup menus misbehave in a few ways. If the menu is destroyed while it is open, by the owner's WM_INITMENUPOPUP handler, another message or a timer, the modal loop can keep running on a menu that no longer exists. It should end cleanly with no pick. On slow machines, one press of Up or Down can move the selection several items. The menu's border does not come out as a crisp one-pixel edge, and submenu arrows sit off-centre in their column. One keypress should move the selection one step, and menus should look right at any scale.

Today `MenuPanel` tracks its open submenus in `levels_`, with the root menu first. `Validate` walks every level. A root whose menu is no longer live counts as not opened, just like a submenu its parent no longer opens, so the vector is cut at that index. If nothing is left, `done_` is set. `Close` pops the top level and also sets `done_` once the vector is empty. So the vector can become empty while the panel is still being used. `PrepareOverlay` keeps going after its `SendMessage` loop and ends up calling `LayoutMenu(levels_.front().menu, ...)`. Other paths also reach for `levels_.front()` or `levels_.back()`. On an empty vector that is undefined behaviour. There is a second gap. `Done()` only reports `done_`, and `done_` is only set when `Validate` or `Close` runs. A root destroyed between frames by a send or a timer therefore goes unnoticed until the next frame tries to use it.

I'd rather keep the invariant that `levels_` always holds the root level than guard every `front()` and `back()`. `Validate` checks the root's liveness first. If the root is gone, it trims to one level, sets `done_` and returns. The submenu walk then starts at index 1, and selection clamping runs as a separate pass over whatever remains. `Close` pops only while more than one level is open, and at the root it just sets `done_`. With the root always present, `Done()` can check `ui::Live(levels_.front().menu)` directly. A menu destroyed outside any frame then ends the loop before anything draws or lays it out.

`PrepareOverlay` sends WM_INITMENUPOPUP per new level and re-validates after each one, because the owner may destroy menus or run a nested loop there. Once a send has ended the loop, the rest of the levels should get no further sends. The label collection and layout after the loop dereference `ui::Live(level.menu)` and must not run either. So the loop condition also checks `done_`, and the function returns early afterwards. Resizing to one rather than zero also means a stale root pointer is only ever compared, never followed.

The keyboard problem comes from ImGui's key repeat. `IsKeyPressed` with repeat on fires again once the held time passes the repeat delay. That held time grows by the time between frames. On a slow machine a single press spans enough time to count as a repeat, so Up and Down step more than once. Right already passes false for repeat. I'll do the same for Up and Down. Relatedly, `RunModal` now releases all overlay keys and buttons when a panel starts. Without that, a key released while no panel was up could look held to ImGui, and its next press would read as a hold.

For drawing, `AddRect` with thickness `view.scale` strokes across the frame boundary, so the edge doesn't land on exact game pixels. I'll fill the frame with the edge colour and then fill the face inset by one game pixel. For the arrow, `RenderArrow` lays out a box a font size wide and scales the box's height along with the triangle. The old code offset it by half of a halved font size, which left it off-centre. I'll centre on the column with half the font size horizontally and half the scaled height vertically, using a scale of 0.8. I'll also compute the column midpoint in float, so an odd `kMenuArrowColumn` doesn't lose half a pixel to integer division.

Tests should pin down three things. First, destroying the root menu inside the owner's WM_INITMENUPOPUP handler, or from a timer between frames, ends `RunModal` with no `picked()` and no crash. Second, Escape or Left at the root ends with no pick, while deeper levels still close one at a time. Third, holding Down across a long gap between frames moves the selection exactly once. A pixel check of the frame's outer row and the face colour just inside it would also guard the border.